Every save and delete in the admin console runs when its parameters arrive in a plain address. This covers adding, editing and deleting managers, setting or granting privileges, deleting login-log records and changing one's own password. A link followed from another page, with the session cookie going along, can change accounts, grants, logs or the signed-in admin's password. Only a posted form should change anything. Any other request should answer with the usual "提示：参数错误！" alert and leave the data untouched. The real forms must keep working as they do now.

The console handlers read their inputs through the request's combined lookup, which checks the query string and then the form. As a result, Manager_SaveAdd, Manager_Edit, Manager_Delete, ManagerPrivilege_SetUser, ManagerPrivilege_SaveGrant, LoginLog_Delete and ChangePassword_Save cannot tell a submitted form from a GET carrying the same names in its address. Nothing in the current path looks at the request method, so any address with the right parameters goes straight through to the insert, update or delete.

One option is to switch each handler to read only form values. I don't want that. Several of these pages legitimately carry an id in the address of a posted form, such as the set_url built in ManagerPrivilege_SetUser. A GET would also just look like empty input and produce misleading messages such as "no records selected". The clearer rule is a single shared check on the method. It ends the request with the existing parameter-error alert unless the request is a POST. I'll add it beside RequestValues in the shared console request routines. Its header comment changes from "pure functions" to note that this one ends the request through AlertBack, and the header now needs the request-state declaration.

The check goes after each handler's existing validation and immediately before the write. That way the current messages for a missing selection, a duplicate name or an attempt to delete one's own account still appear as before. In ChangePassword_Save a recordset is already open at that point, so I test the method inline there, close the recordset, and then refuse. In ManagerPrivilege_SaveGrant the chosen names are collected on the earlier grant form. The refusal comes after the empty-names check and before SaveGrants. A refused GET therefore probably leaves those names in place, so the genuine POST that follows can still succeed. That needs a look at where the names are cleared. In ManagerPrivilege_SetUser only the save="1" branch is guarded, so viewing the page by address still works.

These are the places I know write. Other console pages that save by address probably exist and still need a check.

The test should sign in and create a second manager "pete". It should also insert a login-log row, then snapshot the admin rows (ids, names, password digests), the grant rows and the log ids. Each refused address is then requested in turn: add, edit of one's own account, delete of pete, set privileges, log delete and password change. Each must return 200 with the "提示：参数错误！" alert. The grant flow is checked the same way: post the selection to the privilege form, then GET the authorization address and expect the same refusal. After all of that, the snapshot and the admin's own digest must be unchanged. Finally, POSTing the authorization form with two function codes must still say "授权成功！" and leave exactly two grants for the admin.